Several model test files each define their own identical fixture: a private temporary folder, a content manager, and that manager's primary content. Keeping five copies in step is tedious and error-prone. The shared model-test helper header should provide these surroundings once, so every test suite sets up a model's environment the same way and stays short.

Today the shared helper header provides ScopedTempFolder usage, stream reading, W3D parsing with record noting, and message_of. It does not provide the surroundings a model needs. So each model test file declares its own Fixture with a ScopedTempFolder, a Parvane::DWFContentManager, and a DWFContent pointer taken from manager.getContent(). Some files add a model and a finish() on top. Others use the bare trio. I want one struct in the header holding those three members, in that order. Member order matters: the folder has to exist before the manager, and content has to be initialised from the manager after it is constructed. The declaration order guarantees both.

Because the struct holds data only, files that need more can derive from it, and the bare ones can alias it with an alias declaration. A base class that opens a model would not fit every suite, since they construct DWFModel with different arguments. The header needs the Content and ContentManager includes. Callers keep their own names, such as model, bracket and finish(), so the existing tests should pass unchanged and act as the check.